The evaluator's hottest conditions and updates do more work than they need to. A loop such as `while i < n` or a walk such as `while node isnt nil`, and an update such as `i = i + 1`, reach the name's value through a step to the operand node. A statement that updates a name reads that name's slot once to decide and again to compute. Loop and walk conditions are special-cased one shape at a time. These forms should run with less overhead in tight loops, and no result, error or fallback may change, with the fast paths on or off.

Today `test_int_operand_with` and `nil_test_with` each look the name up themselves. `eval_int_operand` and `test_int_operand_with` call `slot_of(e.receiver->name, f)`, which dereferences the receiver node. `nil_test_with` goes through `lookup(*e.receiver, f)`. On top of that, two wrappers fix the operator for particular shapes: `test_below` for `name < integer` and `test_not_nil` for `name isnt nil`. Any caller that has already read the slot cannot hand that word in, so it is read a second time. That matters for the new update statements, where the statement code reads the assigned name's slot, which is the left operand's slot.

The parser now copies the operand's index into `e.name` for both kIntOperand and kNilTest, and `ival` already carries the literal. So I can read `e.name` directly and drop the hop through `e.receiver`. I am also changing the `_with` helpers to take the slot word `a` as a parameter, so a caller that holds it passes it in. `nil_test` and `test_int_operand` keep their old behaviour by passing `slot_of(e.name, f)` themselves. The nil test needs the same result as `lookup`, including a class when the name is no variable. For that I use `value_or_class(a, *e.receiver, f)`, which the other file now splits out of `lookup` for exactly this purpose. With the operator and the word both passed in, `test_below` and `test_not_nil` add nothing a caller cannot say directly, so I remove them. Their call sites still need a look so that they call the `_with` forms with `Op::kLt` or `Op::kIsnt` and the slot word.

For updates I want `+` handled before the general switch in `apply`, because it is by far the commonest update operator. Rather than copy `int_operand`, I give it a template parameter `compute` that defaults to `apply<int32_t>`, so every current caller compiles unchanged. A small `apply_update` tests `op == Op::kAdd` and otherwise defers to `apply`. Update code can then instantiate `int_operand<apply_update>`. I prefer this to a separate `+` fast path in the statement code because the none and fallback rules stay in one place.

Two smaller tidy-ups fit here. In `eval_or_send` I rewrite the ternary as an `if` marked `[[likely]]`, since a send is the expected operand. In `number_of`, once `v` is known to be neither an integer nor 0, it must be an object, so I test `type_of(v) != host::kFloat`. I expect this to save whatever extra check `has_type` makes, but that is worth confirming. The 0 case still returns none, and I note in a comment that 0 means a name that is no variable.

The edge cases are a name that is no variable and a result the fast path declines. For a slot word of 0, `int_operand` must return none so that `eval_numeric` or `test_slow` reads the name as `eval` does, and the nil test must see the class rather than treating 0 as nil. Overflow, or any case where `apply` yields none, must still reach the general path. Callers passing `a` must pass the slot of `e.name` and no other name. The new `kUpdate` and `kUpdateInt` kinds rely on the refinement that the receiver is that same name.

Tests should cover several cases. `x isnt nil` and `x is nil` where `x` names a class and not a variable. `i < n` and other int-operand conditions where the name holds a float, an object, or nothing. `i = i + 1`, `i = i - 1` and `i = i * k` near the integer limits, so that none falls through correctly. The same programs should give identical output with the fast paths off.